The checksum trace prints each covered byte of a packet in hex with its own hand-written formatting loop, while the project's other hex output is being unified under one shared formatter. The trace's output should stay byte-for-byte the same ("%02x " per byte, written in one go) but come from that shared formatting, so there is one place to get hex right.

Today `dump_checksum` keeps a private digit table and a fixed 3×256 `line` buffer. It fills "xx " triples and flushes with `fwrite` whenever `length` passes `sizeof line - 3`. That duplicates what the shared hex code in fields.h does for `bytes_to_hex` and `hex_text`, which now sit on one Qt-based helper. I want the trace to use that same helper. It yields the space-separated lowercase pairs without a trailing space. Appending one `' '` when `covered > 0` restores the old "xx " per byte layout exactly, and I still write it with a single `fwrite`. Routing through `bytes_to_hex` instead would need a caller-sized char buffer of unbounded length, so taking a `QByteArray` directly is simpler. It also removes the chunking.

The edge cases are an empty or inverted range. The helper returns nothing for `n <= 0`, and the guard skips the space, so nothing is printed, which matches the old loop. Ranges over 256 bytes now come out in one write rather than several, with identical bytes. A test should capture stdout byte-exactly for an empty range, for values like 0x00, 0x0f and 0xff, and for a range longer than 256 bytes. It should also check that the returned checksum is unchanged.